The section-search member, and the section taken back from the results window, still use cryptic field names such as sechType, sortVariant and landaU. The design state they are filled from already says sectionType and lambdaLimit, so every copy between the two looks like a mismatch. This makes the code harder to read and review. I want these fields, and the parameters of memberGrid, to use the same plain names as the design state: section type, catalogue variant, slenderness limit. Behaviour, the saved project JSON and the results must not change.

Today SectionSearch carries sechType and landaU, and sectionSearch() fills them from DesignState's sectionType and lambdaLimit. The names differ on the two sides of one assignment. TakenSection has the same problem with sechType and sortVariant, and memberGrid takes parameters named sechType and sortVariant. Nothing about these names is wrong in behaviour. They are hard to read, though, and they leak into every caller: gridKey, buildGrid, takeRow, the thickness-range reasons, the problem builders, ProjectModel::takeSection and sameSection. The fix is a pure rename: sectionType, catalogueVariant and lambdaLimit, matching DesignState.

I am deliberately stopping at the boundary of the calc layer. LocalCheckMember and the input struct for calc::checkSection still have their own sechType and landaU fields. The calls into calc::ryByThickness and calc::steelThicknessSpan just take an int. Renaming those as well would widen the change into the calculation code and its tests, for no gain in this step. So in localCheckMember and checkSectionOf I assign m.sectionType to l.sechType and in.sechType, and m.lambdaLimit to in.landaU. The mismatch moves to the calc boundary, where it can be handled on its own later. GridKey is private to this file, so I rename its field too, for consistency within the cache key. The tie() ordering is unchanged, only the name differs.

The one place a rename could leak into behaviour is persistence. ProjectModel::takeSection writes the JSON keys "type" and "variant" as string literals, not derived from field names. I keep those keys exactly as they are, so saved projects read the same. The check `catalogueVariant != 0` before writing "variant" keeps its meaning, and so does the SechTee test for "tees".

Everything else follows from the compiler. The header declaration of memberGrid, the SectionSearch and TakenSection definitions, the problem-building code, sameSection in the results window code and the tests all need the new names. Test helpers that set m.sechType, m.landaU or taken.sechType get updated. The CountCase table in the catalogue-count test has its own sechType member. That is a separate struct, so I leave it and only change the assignment target to m.sectionType. The memberGrid header comment talks about "section type and catalogue variant" already, so it reads better after this, not worse.

Several calls grow past the line limit with the longer names, for example the RowReading initialiser in buildGrid, the steelThicknessSpan condition in leastPassingArea and the sectionOfRow call in takeRow. Those just get reflowed by the formatter. In the SectionSearch struct the trailing comments get realigned after lambdaLimit.

For tests, no new behaviour needs pinning. The point is that the existing suite still passes with identical expectations. The ProjectModel test that checks the row's "section" object after takeSection matters most, because it confirms the JSON keys did not follow the rename. The tension-pair filler test confirms that lambdaLimit still reaches the slenderness check as landaU did, so results are unchanged. A grep for leftover sechType and landaU on SectionSearch and TakenSection users finishes the job. Any remaining hits should be only the calc-side structs and the test's own case table.